The AVX2 back-projection kernel is about to need room for per-projection pair tables in every block it gets. This test helper's Tables struct builds blocks that have no such room. That would leave the kernel writing through a null pointer when tests run at that level. The helper should provide a properly aligned buffer sized for the block.

The Tables helper today fills one aligned storage vector with `count` filtered projections of TableLength(N) doubles each. It aligns the base to 64 bytes by stepping the pointer forward, and it sets up the Block's q, s, c and base. Block is gaining a `pairs` pointer that defaults to nullptr. At the AVX2 level, Begin will write block.count pair tables of PairTableLength(N) doubles through that pointer. Every caller therefore has to supply the memory, 64-byte aligned, as the Block comment requires. I'll do it the same way the helper already handles `storage`. A second vector, `pairs`, gets kBlock times PairTableLength(t.N) doubles plus 8 of slack, and block.pairs is stepped forward to the next 64-byte boundary. The benchmark does exactly the same.

I'll size it by kBlock, not by `count`. That matches the Block contract, and sizing by count would give a short buffer whenever count is below kBlock. The pairs vector must stay a member so the block's pointer outlives the constructor. A test should run the AVX2 kernel through these Tables and compare it against the plain kernel. It could also check that block.pairs is 64-byte aligned.